When another program deletes or renumbers tagged messages while the list is open, entering tagged mode shows a page that ends early, and the tags after the missing message are hidden. The tagged list should skip messages no longer in the area and show every remaining tag.

Right now enterMode in tagged mode uses area_.marks as it is. It looks up pos's number with tagIndex and loads the page from the tag set. A stored number whose message is gone, where base_.numberToPos returns 0, probably makes the row loading stop at that entry. So the page ends early and every later tag is invisible. I prefer to prune the tag set once, on entering tagged mode, over teaching every row-load path to skip holes. Pruning keeps indices into marks matching visible rows, and the cursor index from tagIndex stays meaningful. It has to happen before tagIndex runs, and markCount must be resynced to the new size.

A private helper, dropStaleTags, erases the marks whose numberToPos is 0 and sets markCount, and the header comment on enterMode should mention it. A test should set marks with one number that is no longer in the area, such as 45 among 40, 90 and 100. Entering tagged mode should then list the rows of the remaining tags, and the test should check that marks and markCount shrink to three.